Long tooltip texts set on controls show as a single line, which can run off the screen, and embedded line breaks are ignored. Tooltips should wrap to a sensible width that follows display scaling, and honour explicit newlines, so longer help texts stay readable.

SetToolTip looks up the control record. When the control has no tooltip window yet, it creates one, registers the control's hwnd as the tool with TTM_ADDTOOLW, and returns. The other branch, probably taken when a tip already exists, updates the text through a fresh TTTOOLINFOW. The tooltip control never receives a maximum width, and a standard tooltip without one draws its text on a single line and does not honour newline characters. That is why long texts come out as one line.

The fix is to send TTM_SETMAXTIPWIDTH once, right after TTM_ADDTOOLW on creation. The width belongs to the tip window, not to a tool, so later text updates keep it. I scale a fixed logical width through ScaleToDpi rather than passing raw pixels, so the wrap point matches the look of other scaled UI on high-DPI displays. I still need to check how a DPI change after creation is handled. A manual test should confirm that a long text wraps and that newlines break lines, both on first set and after an update.